The main window's file list has no way to move, copy or trash the listed files. Users have to leave the program to do it, and then the list no longer matches the disk. File commands are wanted in the list's context menu. They should run like the folder scan, with progress, Cancel and a busy window, and the list and status line should update when files change.

Right now the window's header owns a bare progress bar and Cancel button, and buildCentralArea wires Cancel straight to cancelScan. That ties the status area to the scan alone. If file commands each grew their own bars and cancel wiring, the scan and a move could end up running at once and fighting over the same widgets. So I give the window a single TOperation, created in the constructor before the menus, and a TOperationStatus that displays it. progressBar() and cancelButton() keep their accessors, but they now return the status widget's children. I also add a TListFileCommands, made in a new buildFileCommands step after the central area, because it needs the model and the view.

The window goes busy when the operation starts and idle when it finishes. A listChanged signal refreshes the status and the list actions. The destructor deletes the file commands first, so a running command ends cancelled while the list and the operation still exist.

Tests should pin down three things. A running file command blocks another operation. Cancel stops it and leaves nothing behind. Closing the window mid-copy does not touch freed objects.